Inspecting the sound status register with a peek currently counts as one of the 128 busy reads the sound handshake waits for. A debugger or test that only looks at the register therefore changes the machine's timing. Peeks should have no side effects, and only real processor reads should count toward the handshake.

Right now the test gets through the sound processor's busy window by peeking at sound_status + 0x10 128 times. After that, a peek at sound_status returns 0xFFFF. So peek is the path that decrements the busy-read counter. That mixes up observation and access: anything that inspects memory, such as a debugger view, a test or a trace, quietly moves the handshake forward. The fix is to make peek a pure look at current state and to send side-effecting accesses through the board's processor-facing read. That is probably a separate entry point, returning an unsigned value, which the test will call as board->read. I would rather split the two paths than add a "no side effects" flag to peek, because every inspection caller should get the clean behaviour by default.

The test should pin down both halves. First, 200 peeks at sound_status, more than the 128 needed, all still return 0, which proves peeks use up nothing. Second, exactly 128 reads at sound_status + 0x10 each return 0, and the next peek shows 0xFFFF. I still need to check other callers that rely on peek having side effects, and move them over to read.